Two things are out of place. First, a capture's path is read for its format twice: once while options are parsed, to decide whether the run is an mp4, and again when the capture begins. Second, every place that sizes the output also has to remember to ask for multisampling when the picture is larger than 640 x 480, and each caller does this separately. The format should be worked out once and an unknown one still refused, and sizing the output should be a single step.

Today parseOptions calls captureFormatFor into a local format and a throwaway error string, only to decide whether the run is Mp4. Then beginCapture calls captureFormatFor on the same path again and fails there. I want the format worked out once, stored in options.capture.format, so beginCapture can trust the settings it is given. The reason it is unknown also needs a home. I'll keep that reason in a new Options string, captureFormatUnknown. main then prints it as "eyesonly: …" and returns 2 before beginCapture runs. That keeps it a usage error, decided before any file is touched. Defaulting format to Frames before the call matches the old local default.

The second change is the same kind of cleanup. applyOptions and openDisplay follow sizeOutput with "if picture.scale > 1 askForSamples(pictureSamples)", and the page start asks for pictureSamples or 0 by the same test. That rule belongs with sizeOutput itself, so the sizing code should ask for samples. That means pictureSamples leaves the options header. The picture code now lives in show/picture.h, so this file includes that header in place of show/drawing.h. The standalone tool that sizes output and has a separate --smooth switch needs a way to say "don't ask". It probably passes false as a third argument and names its own sample constant.

Edge cases: when not capturing, the format stays Frames and the unknown string stays empty, so nothing changes for watching runs. A test should check three things. An unrecognised extension with --capture exits with 2 and its message. An .mp4 path still enables the mp4-only options. A sized output above 640 x 480 still gets multisampling from every entry point.